Counting lines through the cache takes two parallel entry points: one that works out the cache's place from the environment itself, and one that takes the path. The run already finds the cache place once, so one entry point taking the path is wanted. The fuzz harness must follow.

Today the harness's obtain builds a default MemoryEnvironment just to call obtain_line_count. That call then works out the cache path from the environment. The harness probably relies on that path being CACHE, since the checks that follow read the record back from there. The header folds obtain_line_count and obtain_line_count_at into a single obtain_line_count that takes the cache file's path. recount_line_count folds the same way. With that, the environment form is gone, and keeping the harness on it would not compile.

I pass CACHE directly instead of building an environment and calling cache_path on it. The harness exists to exercise counting and recording, not where the cache lives. Naming the file it inspects afterwards makes that link plain and drops the memory_platform include. The harness should still open the tagline file with a small SCAN_BLOCK. Its checks afterwards should still find the record of the expected size and count at the head of CACHE.